The 16-bit CPU resampled HDR combine computes per-pixel warp positions for every exposure on every row, before the fused AVX2 path runs. That work is partly wasted. For an identity-transform exposure, the fused loop reads the source words directly and never uses those positions. When the fused loop finishes the whole row, nothing uses any of the positions computed for that row. Remove this redundant work so the common aligned-exposure case runs faster, with output unchanged.

At the moment, each row of combineResampled16Cpu calls warpPositions for all n exposures up front, filling ex and ey. Only after that does it run deepWordEightsAvx2, when fused is set, and then check whether first == width to skip the scalar tail. The fused loop handles an identity exposure by reading its words directly; the words setup already carries transforms[k].isIdentity() as a flag. So for identity exposures the fused pass never needs the positions, and when the fused pass covers the full row, the scalar tail needs none at all.

My plan is to compute identity once per exposure, next to the transforms, and reuse it both in the words setup and in a split of the position work. Before the fused call, I compute positions only for non-identity exposures. If first reaches width, I continue straight away. Otherwise, the tail still needs positions for the identity exposures, so after the fused block I fill those in. The condition there is !fused || identity[k]. In the non-fused case it fills every exposure. In the fused case it fills only the identity exposures that were skipped before. Non-identity positions cover the full row from 0, so they are still valid for the tail starting at first. I could recompute everything for the tail, but that would redo work the fused pass already did.

Note that fused probably only exists under KORVOHDR_X86_DISPATCH, yet the new tail condition refers to it outside that guard. I need to check that fused is declared, as false, in non-x86 builds, or this will not compile. Tests should check bit-identical output between fused and non-fused paths for mixes of identity and non-identity transforms, all-identity exposures, and widths that are not multiples of eight, so the scalar tail actually runs.